Diagnostic text is appended to a fixed-size buffer by bounded-append code written inline, and other string handling in the driver repeats the same kind of logic. The bounded append should live in the common string utilities, with unchanged cutting and termination, so every caller shares one tested version.

Today AppendDiagText measures the existing text with strnlen up to kLnaDiagTextMax. It copies at most the remaining room from the new text and writes a terminator at used + n. The highest index it can write is kLnaDiagTextMax, so the buffer it expects is kLnaDiagTextMax + 1 bytes. I still need to confirm that against the buffer declarations. I'm moving this into a general helper in common/str_util. It takes the buffer's full size rather than a text maximum, which matches how MsgGetText-style calls take `size`. The call becomes StrAppendBounded(buffer, text, kLnaDiagTextMax + 1), and that "+1" is the one detail that must be right for behaviour to stay the same.

The helper returns early on null pointers or size 0. It leaves an already-full buffer untouched apart from re-terminating it, and it always terminates. Tests should pin down these cases:
- a plain append;
- a source cut at size - 1;
- an already-full destination that gains nothing;
- size 1, which yields an empty string;
- an empty source.

str_util.cpp needs <cstring> for strnlen.